The configuration reader gets the location of its XML file from a process-wide global, `ConfigFilePath`. The adjustable-time registries for auto-recalls and floats are process-wide singletons as well. Benchmarks and tests have to set and reset that shared state. The reader should instead take the path and these registries from its caller, so that runs stay isolated.

Today `BM_ReadConfiguration` assigns `ConfigFilePath = dir.File("8350_Config.xml")`, writes the generated text to that global path, and only afterwards creates a `coredata::bench::ReaderTiming` to call `ReadOnce`. The reader finds the file by reading the global. Other code depends on process-wide state in the same way: the TZLR fixture and one of the other benchmarks discard and recreate `TimedBehaviorUpdater<...>` instances. The parser is moving to take the path in `ParseFile` and the registries in its constructor. Because of that, the helper has to carry the path itself, and `ReaderTiming` probably gains a `path` member that it passes on.

In this benchmark I construct `timing` first, set `timing.path` to the temporary file, and write the text there. The `ReadOnce` call itself stays as it is. I still need to check that `ReadOnce` hands `path` and `services` to `ConfigParser`. This benchmark never sets `timing.services`, so the parse here runs with whatever registries a default-built context holds. I need to confirm that this is acceptable for a modules-only read. Benchmarks can't assert much, but the fixture tests already check each name against `services.floats` and `services.autoRecalls`, which pins down that injection works.